Every test and benchmark that drives a conversion run writes its own copy of a fake conversion host. The copies differ a little in what they record and how they report failures, and each one has to be updated whenever the host interface changes. The benchmark's host is one of these copies. It should use the same shared recording host as the other conversion tests, so there is one behaviour to maintain and the benchmark stays in step with them.

The benchmark defines its own BenchHost and constructs it inside the forked child. It returns a single book from ChooseFiles, stubs out the event and preview calls, reports zero pages per volume, records the last page count from PageAdded, and sets a Failed flag from BookFailed. The conversion tests carry near-identical hosts. Those are now moving to a shared testsupport::RecordingHost, and the benchmark should use it as well rather than keep a third variant.

In the child I construct a RecordingHost, set Files to the one path and WantPreviews to false. Previews are of no use in a benchmark and would distort the timing. The failure check becomes a test of whether Failures is non-empty, which is how the other tests already read it. The benchmark writes host.Pages down the pipe and uses sizeof on it, so I need to check that RecordingHost keeps a Pages field that PageAdded updates. Its type must also match what the parent reads. BenchHost's Pages was std::int64_t and the parent's read is probably sized for that. I also need to confirm that the shared host's PagesPerVolume still defaults to zero, as BenchHost's did. Otherwise the run would split into volumes and measure different work. BenchHost is then deleted, along with anything that only it needed, and the RecordingHost header is included.

There is no separate test for the benchmark itself. When it runs, it should still report the same page count. A BookFailed call or a thrown exception should still make the child exit non-zero.